The cross-copy FFT test currently requires the SSE3 and SSE4.2 copies to give bit-identical results at every order, and the AVX copy to match them everywhere except order 7. The copies no longer share one radix stage plan. Depending on the copy and the order, a plan may now use radix-8 stages where another copy uses two radix-4 stages, so results legitimately differ in the last bits. The test needs to reflect this. It should demand identical bits only where two copies actually run the same plan, and otherwise confirm that each copy is still a correct DFT.

Today the test loops over every pair of present copies and every order and flag. It expects bit equality except in one case: the AVX copy is involved and either the order is 7 (where AVX runs its 64-point kernel) or the scaling is applied at a different point. In those cases it only checks the two outputs against each other within 1e-6/1e-5. Now the radix passes start lower, with minPasses at 4. The stage plan is also chosen per copy: the SSE4.2 copy opens with radix 8 when the complex order is 2 mod 3, and the SSE3 copy at its own set of orders. So bitwise agreement holds only at specific complex orders. By my reading of the plans these are 6, 11, 14 and 16 for SSE3/SSE4.2, 7 and 10 for AVX/SSE4.2, and 8 and 9 for AVX/SSE3. The SSE3 copy's order-17 leaf reuses the SSE4.2 plan for that order, which is why pairs can line up there.

I will encode that table in a small helper keyed on the sorted pair of copy names and the complex order, which is the real order minus 1. The alternative is to drop bit comparisons at radix orders altogether. That would lose the useful check that identical plans really produce identical bits, and it would stop the test from noticing if a plan change silently merged two copies. Hard-coding the order lists is brittle, but it matches how the twiddle test already names the radix-8 orders per copy, so both places must be edited together if a plan changes.

The divergence only concerns radix orders, so I restrict it to real order 7 and up. Order 7 with AVX stays under the existing kernel exception. The small kernels and the real split keep their bit-equality claim. When two copies are apart, comparing them to each other at 1.0 scale says little. Instead I check each copy's forward and inverse output against the packed reference transforms, fft_ref::forwardPacked and fft_ref::inversePacked, using the flag's forward and inverse scales. The tolerances stay at 1e-6 and 1e-5.

Where the plans differ, I also want the test to confirm that the outputs are not identical in both directions. A radix-8 stage rounds differently from two radix-4 stages, so equal bits there would mean the plans did not actually differ as the table claims. I need std::string and std::initializer_list headers for the helper. The test should be renamed so that its name talks about plans rather than paths.